The icon generator has no drawings for the selection feature. The selection shapes (rectangle, ellipse, polygon, curve, star and rounded star), the lasso, and the selection modes (replace, add, subtract, intersect) all need toolbar icons. Without them, those actions show either blank buttons or text. The new icons should match the existing set in palette and line weight. Each shape icon should read as a selected area: a tinted inside with a marching-ants outline. Each mode icon should show how two overlapping areas combine, so the difference between the modes is clear at a glance.

The painter helper in this generator already has a `dashed` routine. It sets a 2.0/1.5 custom dash pen in ink at width 1.6, turns the brush off, and then draws a rectangle. That pen is the look I want for selection outlines, but it is fused to `drawRect`. I can't use it for an ellipse, a polygon, or an arbitrary path. So I'll split the pen setup into its own `ants(color, width)` method, with the same defaults, and have `dashed` call it and then draw the rectangle as before. The existing callers, such as the reset icon, get the same output.

Every shape icon repeats the same idea: fill the area with the light blue tint, then stroke the same path with ants. A small `marquee(path, fill)` method covers that, using `solid` for the fill pass. Working with paths rather than rects lets rectangle, ellipse, polygon and curved outlines all go through one call.

The star is a problem. Today `star()` builds its polygon inline and draws it straight away. The selection star needs the vertices themselves, both to feed a path and to round them off. I'll pull the vertex loop out into a static `starPolygon` that returns the QPolygonF, and have `star()` call it. The geometry stays identical, so the existing star icons shouldn't change. For the curve and rounded-star shapes I want a smooth closed outline derived from a polygon. The simplest approach that always closes cleanly is to move to the midpoint of edge 0 and then quadTo through each vertex to the next edge midpoint. Indices are taken modulo n so the last segment returns to the start. This assumes a non-empty polygon; every caller passes a fixed, hard-coded one, so I won't guard for an empty one.

For the modes I considered drawing each icon by hand. QPainterPath already has united, subtracted and intersected, though. So a `combined` helper takes a combining function, builds two fixed overlapping 18×18 squares, tints the combined result, and strokes both squares in ants at 1.4. That way the unselected part of each square stays visible as an outline. Replace is just a single marquee square. The polygon icon also gets small paper-filled handles at its corners so it reads as an editable polygon rather than a plain fill. The lasso is drawn as an object in kWood: an elliptical loop, a hanging rope, and a knot. It is not a marquee, because it names a tool, not a shape.

Some points need care. `marquee` has to fill before stroking, or the tint would cover the dashes. The polygon helper lambda must call closeSubpath so the ants run along the closing edge. The subtract result is an L-shaped path, and the intersect result is a small 10×10 square in the overlap, so both should still read clearly at the icon's size. `combined` takes a std::function, so the file probably needs `<functional>` if nothing already pulls it in; I need to check that.

The new file names have to match whatever the selection toolbar and actions load. I still need to look at the window code and the resource list. A check that regenerates the icons should confirm that each new name is produced and is non-empty. It should also confirm that the star and dashed icons come out pixel-identical to before, since both were refactored.